The mouse still takes its input as raw window messages. It derives from MessageHandler, registers itself for the button, move, activation and display-change message numbers, and keeps an allocated list of those registrations. That ties the portable mouse code to the system's message numbering and parameter layout, and it means tests have to fake window messages, the client origin and the cursor position. Instead, the mouse should take the platform layer's pointer, activation and display-change events, with no registrations to make or free, and its behaviour should stay the same.

Today Mouse is a MessageHandler. Its constructor calls RegisterFor for the left and right button up and down messages, WM_MOUSEMOVE, WM_ACTIVATEAPP and WM_DISPLAYCHANGE, and it stores an xAlloc'd copy of each message number in the identifiers list. The destructor unregisters and calls FreeIdentifiers. HandleMessage recentres on a display change, and on activation when relative mode or a hidden cursor is set. It honours skipNextMove for moves, and it sends everything else to TakeMouseMessage with the window and the wParam key flags, which then has to ask for the client origin and the cursor position. The saver state and its base are already moving to SysEvent, so the mouse is one of the last message consumers left in portable code.

My plan is to drop the base class and the registration machinery entirely and give Mouse a bool HandleEvent(const SysEvent&). The identifiers list, RegisterFor and FreeIdentifiers all go, and the header includes sysevent.h rather than llist.h and xsystem.h. The destructor only calls SetCursorHidden(0). Under SE_ACTIVATE I return false unless value2 is ACTIVATE_APPLICATION, which keeps the old WM_ACTIVATEAPP-only meaning. SE_POINTER moves keep the skipNextMove check. The four left and right button events go to TakeMouseMessage, and any other pointer value returns false. The old default case sent every unrecognised message through TakeMouseMessage; with explicit cases, events the mouse does not know can't slip in. TakeMouseMessage takes the event itself, so the position it needs probably comes from the event and no longer from the platform's cursor and client-origin queries. That needs checking where the body is rewritten.

Whoever owns the Mouse now has to forward events to it, and that wiring still needs a look. The tests should drive HandleEvent directly and pin down several things: moves with skipNextMove set, button edge bits, recentring on display change, and recentring on application activation only in relative or hidden mode. They should also check the false returns for non-application activation and for unknown pointer values.